The configuration tool's single-instance lock goes in $XDG_RUNTIME_DIR whenever that variable is an absolute path to a directory, even one another account owns or can write to. Another account could then hold the lock and keep the tool from starting. It should use that directory only when it is private to this user, and otherwise use the per-user fallback.

Right now LockDirectory reads XDG_RUNTIME_DIR and takes it if it starts with '/' and IsDirectory says so. IsDirectory uses stat, so a symlink counts, and it ignores the directory's owner and mode. A shared or world-writable directory, or one owned by someone else, gets used as it is. I want a check like IsPrivateDirectory's: lstat, so links are rejected, a directory owned by getuid(), and no group or other write bits (mode & 022). I won't require 077 as IsPrivateDirectory does, because a 0755 runtime directory of our own is still fine. A sticky 1777 directory has write bits, so it falls through to the fallback.

I can't easily test against getenv. So I'm splitting out a static LockDirectoryFrom(runtime, tmp), and FallbackDirectory will take the TMPDIR value as a parameter. LockDirectory stays a thin wrapper around it. Tests should cover these cases. A 0700 or 0755 directory of our own is used. Modes 0770, 0777 and 1777 fall back to $TMPDIR/veltra-config-<uid>. A directory owned by another user falls back, which needs root for the chown, so that case skips otherwise. A symlink to a valid directory also falls back.